The crypt helpers (PHP-style AES, base64, token and digest code) are written against an old reference-handling style. Handing a reference on means `std::move`, and afterwards the local is silently empty. Interned strings are raw pointers that need `Ref::borrow` before a method can be called on them. Keyword-name tuples live in `K`, other tuples and the empty string in `C`. This file should use the project's current conventions: an explicit hand-off of ownership, the string table usable directly, and the shared keyword and constant tables. Behaviour, and the Python lines each step reports, must stay exactly the same.

Today the AES helpers pass owned references on with `std::move`. In `php_cryptor` that covers the key bytes, the mode and the IV bytes handed to `new_.call`. In `php` it covers the padded plaintext passed to `encrypt` and the encoded lines passed to `str(..., encoding="utf-8")`. In `php_decrypt` it covers the encoded value given to `decodebytes` and the `std::move(plain).method(...)` before `decode("gbk")`. The keyword tuple comes from `K.encoding`, and the empty replacement string comes from `C.empty_str`. In `add_to_16`, `S.nul` is wrapped with `Ref::borrow` so that `.method(N.encode)` can be called on it. The sibling files (base64, token, the hashlib digests) follow the same conventions and are moving too, so this file has to match them.

The trouble with `std::move` is that it reads like a copy, and nothing at the call site says the local has become null. `take()` states the hand-off, and it also works on an lvalue member call without a cast, which is why `plain.take().method(...)` replaces the awkward `std::move(plain).method(...)`. I am not going to mix the two styles, because a half-converted file is worse than either one. The string table probably now holds owning wrappers rather than bare `PyObject*`. That fits the token file calling `S.system_error.get()` and building an `Obj` around `PyExc_Exception`. So `S.nul.method(N.encode)` can be called directly, and the `Ref::borrow` wrapper goes away.

For the constants, `K.encoding` becomes `T.kw_encoding`, and `C.empty_str` becomes `S.empty`, the empty string taking its place in the string table. I need to check that `T.kw_encoding` holds the same one-name tuple `("encoding",)` that `call_kw` expects, and that `S.empty` really is `""`. If either were wrong, the `.replace("\n", "")` step or the keyword call would change silently.

As for edge cases, every `take()` must come after the value's last use. In `php`, `result` is not taken, because it is still read by `encodebytes.call(result)` on the base64 branch and by the non-base64 return. `lines` and `text` are used once, so taking them is fine. In `php_decrypt`, `value` is reassigned from the decode and then reused by `cryptor.method(N.decrypt, value)`. Only `encoded` and `plain` are taken. The `CHECK` lines stay exactly where they are, so error propagation does not change.

Tests should pin down round trips: `php` followed by `php_decrypt` with and without `base64s` for values whose length is a multiple of 16 and for values that are not; a `base64` output with no newline; and the `add_to_16` padding with NUL bytes. Line attribution in tracebacks should also be checked, for example at 139 and 146, so that `c.at` reporting is unchanged.